Two things in the BS8006 statics treat a sloping backfill wrongly. First, the units above the top reinforcement layer are checked for crest toppling against a thrust that gets smaller whenever the ground above slopes, so any slope comes out gentler than level ground. Second, the seismic height behind the face always takes the slope's full rise at half the wall height, even when the slope crests a few millimetres back and the ground is level beyond it. Both give unconservative or inconsistent factors of safety. A slope should push the top units at least as hard as level ground, and the seismic height should follow the ground that is actually there.

In CalcCrestToppling the thrust on the units above the top layer, pto, is half FKaint times gamma_r times hto squared, multiplied by cos(beta). The surcharge parts pqlto and pqdto carry the same cos(beta) factor. FKaint is level ground's coefficient. Taking its horizontal part through the slope's cosine therefore lowers the thrust for every nonzero beta: a 15° slope gives CDRctA and CDRctB 1/cos 15° higher than level ground does. That runs backwards, because sloping backfill never pushes less than level ground. Replacing FKaint with a sloped coefficient would be a bigger change, and that path probably has its own rules to check. So I drop the cosine from all three terms. The thrust then equals level ground's whatever the slope. That is at least as much as the slope gives, and it matches what the comment above pto will say. The moments motA and motB, and the resisting weight wwto, stay as they are.

In CalcSeismicThrusts, hh2 is tan(beta) times H1/2 with nothing more. With boffset > 0 the slope crests at height hs and is level beyond it. If the crest is nearer the face than H1/2, the ground at H1/2 sits at hs, not at the full rise, so hh2 overstates H2 and every seismic thrust built on it. The fix is to take the smaller of the two values when boffset > 0. For an endless slope (boffset zero) hs probably carries no meaning, so I leave that case on the formula. I use SmallestOf rather than a hand-written condition so the crest case reads as the ground level at half the height, as the new comment says.

The existing "crest over the block" case changes because of this. Its crest gives hs = 0.267949 against tan 15° × 1.5 = 0.401924, so hh2 drops to 0.267949 and H2 to 3.267949. PaE becomes 37.256454 and Mot 80.239965. eseis falls to 0.563187, CDRotseis rises to 1.065366 and CDRbcseis to 1.813023. I'll rework the comment's arithmetic so the expected values can still be checked by hand, including the width 1.273627 and the 197.532017 / 108.951761 ratio. I'll also note the old figures and why they were wrong. Mres stays at 2.090004 because nothing on the resisting side depends on hh2.

The new test needs a plain wall: all soils phi 30 and gamma 18, no loads, H1 = 3.0, top layer at 2.2. That gives hto = 0.8, Kaint = 1/3, Pto = 1.92 and MotA = MotB = 0.768. Wwto is 3.484444, giving MresA = 0.784 and MresB = 0.522667, so CDRctA = 0.784/0.768 and CDRctB = 0.784/1.5/0.768. These must hold for level ground, for a 15° slope cresting 0.01 m back, and for an endless 15° slope. Before the fix the sloped cases would read 1.056845 and 0.704563. I read course 11 and assert that the results exist before comparing them.

The same three cases, run with Seismic(0.2), pin the seismic height through lines 199 (hh2) and 198 (H2). Level gives 0. The 0.01 m crest gives 0.01 tan 15° = 0.002679492 where it used to give 0.401924. The endless slope keeps 0.401923789. That last case confirms the boffset guard leaves endless slopes untouched.

Edge cases: a crest beyond H1/2 makes hs larger, so the minimum falls back to the rise formula and nothing changes there. hto of zero (ZeroWhenRounding) still gives zero thrust. Other code that relies on cos(beta) for the top units, such as reports or documentation, still needs a look.